The converter can only write its bytes as bare array text, either to standard output or to a file. Users also want a ready-to-compile C array declaration, with a comment giving the source image, its size and the packing options. They also want the packed bytes written raw. Those new outputs need the same hex item text and the same buffered, block-by-block delivery to a sink that array text already uses. Today all of that is private to the array text code and cannot be reused.

Right now the array text source keeps everything to itself. It has a private table of 256 six-character items (", 0x" plus two upper-case hex digits) built by Items(). It also has a private BlockWriter that fills a 64 KiB block and calls the TextSink whenever the next piece would not fit. BlockWriter only reports failure at Finish, so a failed block does not stop the walk. TextSink itself is declared in the array text header. A C-array emitter would need both the item text and that block-buffered writer. Copying them would give two writers to keep in step.

So I'm moving BlockWriter, together with the TextSink typedef, into a shared header of its own. Both this file and the new emitters will include it. The item width becomes a public kArrayItemChars in the array text header. A small ArrayItemText(value) accessor exposes the table entry, and other code can reuse it without touching the table. The shared writer then has no reason to know the item width, so I drop PutItem and call Put(text, kItemChars). I have to check that the shared Put keeps the same rule: flush when used + size exceeds the block size. The items still carry no NUL, which the header comment should say.

The command-line side then gains a file sink of its own and picks an emitter by format. Tests should pin two things. The array text output, and ArrayTextLength's LineCount × (6 × ItemsPerLine + 1), must stay the same byte for byte. The C-array output for a known image must match exactly, declaration and comment included.